GBK/UTF-8 text conversion is used all the time, so it should not pay setup cost on every call. Each thread should be able to reuse its own conversion state. That reuse must stay invisible: a refused string or a cut-off trailing character must not affect the next conversion, and threads converting at the same time must not interfere with one another.

The `gbk`, `utf8` and `gbkExact` helpers probably set up a converter for every call and tear it down afterwards. That is wasteful on the hot paths that log or send Chinese text. I want one converter per direction per thread, created the first time it is needed and then reused. A single shared converter would need locking and would serialise every conversion. Thread-local instances avoid both problems. The risk with reuse is leftover state. `gbkExact` gives up partway through "a😀b", and `utf8` sees a lone lead byte at the end of "\xC7\xEB\xC1". Either case could leave half-read input or a shift state inside the converter, which would then corrupt the next string. So before each use, and again after a failure or truncation, I reset the converter.

The existing checks stay as they are. I add tests that exercise reuse directly. First a refusal and a cut-off input, followed by clean conversions such as "请连线" and "信息". Then four threads, each converting "电机正转" through `gbk` and back 300 times, with any mismatch counted in an atomic that must end at zero.